Every factor a model reads off a curve goes through the out-of-line lookup_curve. That call runs the full validity judgement, even though almost every x lies inside the curve and needs no message. It is a per-factor cost in the models' hot path. The models' lookups should be faster in that common case. Results must not change at all: the factor must stay bit-identical, and the status, the appended message and the cursor must stay exactly the same as what lookup_curve gives for every x, including the ends, NaN, infinities and invalid stretches.

Right now the model's lookup helper calls lookup_curve(curve, x, name, status, cursor_) for every factor. That call builds a Reading through read_curve and then judges validity. Both interpolate_line and first_at_or_above live in the source file: the first is exported, the second sits in an anonymous namespace. So nothing can be inlined at the call site. For the usual x, strictly within the curve and on a segment not marked invalid, all of that machinery yields just a valid status and an interpolated or exact point value.

I'll add an inline read_factor to the header that handles only that case and falls back to lookup_curve for everything else. I won't try to inline lookup_curve whole. The message building and the extrapolation are cold and big, so keeping them out of line keeps call sites small. To make the fast path self-contained, I'll move interpolate_line and first_at_or_above into the header as inline functions and delete their definitions from the source file. read_curve keeps using them from there.

The guard is front().x <= x && x <= back().x. It is false for NaN, and false for either infinity because the points are finite, so those cases keep the slow path's messages. If upper->x equals x, I return upper->y directly. Otherwise I look at upper[-1]. That index is in bounds: x is above front().x, so the count of points below x is at least one. If the lower point's y is -1.0f, the segment is marked invalid and has to go the slow way. The interpolation must be the same double computation, cast to float, so the bits match lookup_curve. The tests should switch the model-form comparison against the reference walk to read_factor, and check factor bits, status, message text and the cursor's terminator on random curves and values.